Tests that click a tree item's box or a control in a just-shown window sometimes miss. Under Wine, a window that has just mapped can snap the pointer back to where the X pointer stood, so the click lands elsewhere. Clicks need to reliably hit their target.

Today the test helper in this file moves the pointer with MoveTo straight to a screen point and then calls ClickHere. For the tree item it takes the centre of the box converted to screen coordinates. For a window it takes a point six pixels in from its left edge. Nothing checks that the pointer is still there when the click goes out. A window that has just shown may still have an X event waiting that says where the X pointer stood when it mapped. When Wine reads that event it moves its pointer back, so the click lands somewhere else.

The fix is not a sleep before clicking. The shared helper MovePointerFor moves the pointer and waits until the owning thread has taken its input. It then checks GetCursorPos and makes the move again if the pointer was pulled away, for at most five tries. I pass Tree() for the box click and h for the window click, so the wait covers the thread that owns the target. The other dialog tests and ClickFromHelper switch to the same helper. A test should show that repeated runs click the intended box, with its mark turning each time.